In a Field Pulse run, the integrator picks up the applied pulse field only where its steps happen to start. Steps are capped at half a pulse time step to keep up with the staircase. Each change of the pulse field should instead take effect at its own time, wherever the steps fall, without that artificial cap on step length.

Today LongestStep returns 1 ns, or in a Field Pulse run with a positive PulseTimeStep at most half of that step. Both RunDefaultMethod and UserStep::Integrate use it as the cap. Steps of the pair end exactly where NextMotionStep falls due, but a pulse change lands somewhere inside a step. It is taken only at the next step start, so the field is late by up to half a pulse step. The short cap also forces many small steps through the flat parts of the pulse. UserStep::MaySkip refuses to skip at all until the pulse is over.

I will end steps at the pulse's next change, the same way they already end at motion steps. NextChange folds NextMotionStep together with NextPulseChange. Once the field no longer sets the cap, LongestStep becomes a constant, kLongestStep of 1.0. The default method's toMotion becomes toDue and uses NextChange. The user-step loop keeps a cached pulseDue and looks it up again once it is reached. MaySkip asks only whether NextChange falls within the step. The header comments here and in the user-step file need rewording to match.

Edge cases matter because PulseField is read at the 32-bit SimTime. NextPulseChange has to give the first double time whose float rounding changes the result, and HUGE_VAL once the pulse is over. The test should walk the pulse from 0. At each change the result should differ from the result at `now`, while the double just before the change should still give the old result. The walk should end with the pulse reported over, and the changes should sit near the expected times.